The weapon module cannot link yet. Code that launches rounds needs the player's system-failure state, which includes the radio, and a sound volume for a given position. Neither has a definition until the damage and launch parts are built. The build should link and return neutral values meanwhile.

This file defines the weapon pieces that are not built yet, such as shell_update and round_collide. Each one returns 0 or holds an empty value. The damage header now declares failure_flags as an extern byte array sized by FAILURE_FLAG_BYTES. Launch code probably calls a sound-volume query that takes a position pointer. Neither has a definition anywhere, so linking fails. The fix follows the file's existing pattern. I include the damage and launch headers and define failure_flags at file scope, which zero-initialises it, so no system reads as failed. I also add a sound_volume_at that returns 0.

I avoid defining these in their future modules, because whoever builds those modules would collide with my definitions. I still need to check that launch.h declares sound_volume_at with exactly the const int32_t * signature. A useful test links the weapon code and checks that the radio bit in failure_flags is clear at start.